When a capture stream is destroyed while a take is still running, including right after a stop was requested but before the device has handed over its pending blocks, the device can keep that audio queued for a stream that no longer exists. Destroying the stream should leave nothing to deliver and the device closed.

Today CaptureStream has no destructor of its own, so nothing tells the AudioCapture device that its consumer is gone. StopCapture probably only asks the device to stop. Until the device delivers what it has buffered, the take is still live, so destroying the stream in that gap leaves blocks queued for an object that no longer exists. I add an overriding destructor that, if capturing_ is still set, calls device_.abandon(). Doing a full stop and finalising the file from a destructor would be heavier and could fail. The comment on the destructor states the result: whatever already reached the file stays, but without a final header. I still need to check that abandon drops pending blocks and closes the device, and that an idle stream is left alone.

The test opens a capture, queues three blocks of data, calls StopCapture, and lets the stream go out of scope. It then checks two things: device.deliver() returns 0, and the device is no longer open.